Battle metrics reach the behaviour scoring as a loose string-keyed map, so a misspelled key or a number stored as text silently scores as 0. The scores also sit on an analyzer object that carries more than a pure calculation needs. Several reported scores, such as adaptability, patience, communication, leadership and early/mid/late game, probably have no footing in what a battle result records. The scoring should read one typed metrics record, report only scores the results can back, and keep every existing value unchanged so nothing users see shifts.

Today the scoring tests build a QVariantMap of figures under the result names, such as "totalDamageDealt", "damageAssisted", "avgDmgPerPen" and "accuracy", and pass it to a BehaviorAnalyzer instance. They call calculateBehaviorProfile, calculateRoleEffectiveness, calculateCombatEfficiency, calculateTeamInteraction and calculateTimeBasedAnalysis, plus single-score calls like calculateAggressiveness. The allScores helper then flattens all five records into "record.field" keys so each case can compare whole score sets. One percentsFromCounts row exists only to show that the "accuracy" and "penetrationRatio" texts are ignored in favour of the shot counts.

The trouble is that the map carries no types. Every reader has to agree on key spelling and on whether a value is a number, a double or a percent text. Elsewhere the metrics calculator and the CLI output are moving to a typed record that holds damage, assisted, blocked, potential, kills, spotted, shots, hits, piercings, achievements and firstBlood, along with vehicle details. The scoring should take that record directly. Since the scores depend on nothing but their input, a header of static functions fits better than an analyzer object: BehaviorScores::behaviorProfile, roleEffectiveness, combatEfficiency, teamInteraction, timeBasedAnalysis, and the single scores aggressiveness, defensiveness, supportiveness and positioning.

I am keeping the test cases as they are. Many rows state their figures under the result names, and rewriting each one as a struct would be noisy. A small metricsOf helper can map those names onto record fields and leave anything missing at 0, and allScores can build on it. The mapping lives inside the test only. It is not a second parser, and I need to be sure it covers every key the rows use, including "achievementsCount" read as an int and "isFirstBlood" read as a bool.

Some fields are leaving the records: profile adaptability, patience and resourceManagement; combat criticalHitRate, moduleDamage, crewDamage and reloadEfficiency; team coordination, communication, leadership, adaptability and conflictResolution; and time earlyGame, midGame and lateGame. allScores has to drop those keys. The expected maps in the data rows probably list some of them too, so I need to check those rows and trim them. Otherwise the comparisons will fail on keys that no longer exist.

The "percent texts are not read" row cannot be expressed any more, because the record has no accuracy or penetration text to ignore, so that row goes. The "missing keys read 0" and rounding rows stay as they are. In the single-score test I drop "avgDmgPerPen" from the inputs, since the record has no place for it. The expected positioning still uses 40.8 as its last term, which probably comes from damage per piercing derived from 2450 and 6 inside the scoring, not from a supplied figure. If the derivation rounds differently from the old stored 408, this check will catch it.

The test should confirm three things. Each single-score function returns exactly the value the full profile holds. Positioning still equals 0.3 times 77.78, plus 0.3 times 85.71, plus 0.4 times 40.8. The remaining scores of every existing row keep their current values once they are computed from the typed record. Other files also need a look: the CLI's JSON output, the analyzer tests now fed by ordinaryMetrics and zeroMetrics, and any place that still prints the dropped fields.